The comparison of expected and measured laser segments, [Main] bAutoCheckMarkInfoFB 1, is half in place. Its hooks in the mark engine do nothing. The monitor thread is about to read several SystemPara fields while the host thread can rewrite them. A second parameter file can do this, and so can the comparison switching itself off when too many expected records wait. Today those fields are plain int32_t, so those reads are unsynchronised. The monitor's reads of these settings must be well-defined, and the record must still copy, assign and convert like a plain record for everything else.

The parameter record is written on the host's thread inside the parameter-file task. The monitor and watchdog threads read it without a lock. For most fields that is fine, because they only change while loading. But bRecordInThread, bAutoCheckMarkInfoFB, bRecordCheck, nRecordSleep and nSampleLaserIO are read by the monitor thread in its loop. bAutoCheckMarkInfoFB is even cleared at run time when too many expected records wait. As plain int32_t these are data races. The monitor is now getting real handlers for the expected-record hooks, so the races become real.

I don't want a lock around the whole record. Every caller in the mark engine reads fields like sp.bAutoCheckMarkInfoFB == 1 as plain ints. I also don't want to make the fields std::atomic<int32_t> directly. That would delete the record's copy and assignment, and code that loads or copies a SystemPara would break. So I wrap one atomic word in a small class, SharedInt32. It converts implicitly to and from int32_t. It copies by a relaxed load and a relaxed store, and it stays 4 bytes. A static_assert pins the size, so the record's layout does not shift. Relaxed ordering is enough here, because each field is an independent flag or count and nothing is published through it. Copying a SystemPara as a whole is still not one snapshot, but no single field is torn.

I'll check that nothing takes the address of these fields as int32_t*, memsets or memcpys the record, or reads them through %d-style varargs. Varargs would need an explicit cast. The parameter-file parser probably writes through pointers and needs a look. In the same change, the mark engine's empty stubs give way to the ExpectedRecord hooks, and the line storage closes power after a last polyline. A test should pin the size and the copy/assign/convert behaviour. It should also run a concurrent writer and reader under a race detector.